The alien shot drawers are still reached only through nullable hook pointers, g_callDrawAlienShots and g_callDrawAlienShotsBright, which something else has to fill in. The real alien-shot drawing code exists in the playfield module and should be used directly. Mode setup should pick the normal or bright drawer from the bullet intensity setting without going through a hook. The shot drawer should also be valid from startup, before any game begins. The new-game test should check against the real drawers.

Right now InstallModeHooks sets g_drawAlienShotsFn to g_callDrawAlienShotsBright when g_settings.bulletIntensity is 1, and to g_callDrawAlienShots otherwise. Both pointers start out as nullptr in the hooks file, so the choice only works if something installs them. The drawers now live in playfield/alienshots.h, so I'll point g_drawAlienShotsFn straight at DrawAlienShotsBright or DrawAlienShots and delete the two hook pointers, both the extern declarations and the definitions. I'll also drop g_callUpdateAlienShots from the hook list, since it goes with the same module. That hook still needs a search for remaining users before I delete it. Until InstallModeHooks runs, g_drawAlienShotsFn could still be unset. So in GameMain, right after the first LoadSettings, I'll set it with the same intensity rule, which gives any early draw a real function. Settings are loaded a second time once the pack is open, and that second load could change bulletIntensity. InstallModeHooks chooses again when a game starts, which probably covers that case.

The NewGame test's Variants struct should lose the alienShots and alienShotsBright routine stubs and their Install assignments, because those hooks will no longer exist. The test needs to include the alienshots header. TheSettingsChooseTheStarAndAlienShotDrawers should pin down that intensity 1 gives DrawAlienShotsBright and intensity 2 gives DrawAlienShots. The star-drawer checks keep using the stub routines.